Every time a message is appended to a saved-mail folder, a journal file is created beside the folder and then deleted again, and a separate lock file is kept next to it as well. Anything watching or listing the folder directory sees files appear and vanish on each save, and each folder carries two companion files where one would do. An append should create and remove no file beside its own data, while keeping today's guarantees: an interrupted append is still taken back exactly, and readers still wait for an append in progress. Callers also need a way to ask whether a folder has an interrupted append waiting.

Today `FolderAppend::open` opens a lock file named with `kLockSuffix`, takes `LOCK_EX` on it, and then opens the index and mailbox. `writeJournal` creates the journal file with `O_TRUNC`, writes the entry, and on failure unlinks it. `removeJournal` unlinks it after a complete append or a successful rollback, and `rollBackInterruptedAppend` opens the journal by path, treats `ENOENT` as nothing to do, and unlinks it at the end. Readers take `LOCK_SH` on the lock file through `lockForReading`. So one append creates and deletes a file in the folder's directory, on top of a lock file that stays there anyway.

The journal file is a natural lock. I will open it once in `open()` with `O_RDWR | O_CREAT`, hold the exclusive lock on that descriptor, and keep it in place for good. Writing an entry becomes a single `pwrite` at offset 0 of the full `kJournalBytes`, and clearing overwrites only the four-byte mark with a cleared mark, `OLJ0`, which `decodeJournal` will not accept because it expects `OLJ1`. I prefer this to truncating the file to zero: the decode rule that a short or mismatched entry means the append had not begun writing already covers a cleared entry. And because the file is never unlinked, a process can never end up holding a lock on an inode that has just left the directory. `lockForReading` now opens the journal suffix too, and still makes nothing for a folder no append has touched.

Rollback reads from the held descriptor with `pread`. A freshly created empty file gives zero bytes and returns true. A cleared, short or corrupt entry decodes to nothing and also returns true without a write, since the next entry overwrites the whole region from offset 0. A negative `pread` result takes the same early return as an empty file, so a read error counts as nothing pending; I should look at whether that is right. Only a decoded entry leads to the existing checks and then `clearJournal`, and `clearJournal` now returns whether the overwrite succeeded, so rollback reports it. `finish()` and `abandon()` call `clearJournal`, and `abandon()` still clears only when both truncations succeed.

While touching `open()`, I will convert the CP932 folder path once and build the three paths from it, since the suffixes are ASCII. A small `openFsPath` lets `openPath` share the flags and mode. `journalPath()` and `m_lock` go away. I still need to check whether `kLockSuffix` is used anywhere else before removing it. Old lock files left in existing folders become inert. A process still running the old build would lock a different file than the new one, so mixed versions are not coordinated.

The new query for interrupted appends opens the journal read-only, creates nothing, and reports true only when a full entry decodes. It takes no lock, so a call that races a live append can see that append's entry. It needs a declaration in the header, and whatever calls it, probably a folder listing or a repair prompt, still needs a look.

Tests should pin down several things. After several appends, the folder directory holds exactly the index, mailbox and journal files, and no lock file. The journal then starts with the cleared mark and is reported as not interrupted. A hand-written valid entry with smaller recorded sizes makes the next append cut exactly the bytes it names and then clear the entry. The query returns false for a missing, empty, cleared or truncated journal. A reader holding the shared lock on the journal still blocks an append.